A tree held for a whole job can now run to a million entries, and every entry keeps its full absolute path as text. The same directory prefix is stored over and over, so memory grows with depth as well as with count. I want entries to cost far less while still answering exactly as before: the same absolute path, directory path and file name, names that are not valid UTF-8 kept byte for byte, and deep trees handled. Entries must stay safe to copy between lists and threads. Files already copied should be recognised as the same entry, not merely the same path.

Today an EngineEntry stores its absolute path plus a few words of stat data. EngineEntry::inDirectory takes the directory's path as a QString and a name, and builds the child's full path. The engine then compares and looks up entries through that string. CUtil::synchronize checks m_copiedFiles with a path. CUtil::isAcceptedCompiled even cuts a directory's name out of its absolute path by hand. Each entry therefore pays for every level above it, and in a deep tree that cost dominates.

My plan is for an entry found by listing to keep only its own name, as the raw bytes the file system returned, plus a counted link to its directory's name. Only a root made from a path keeps text. The names form a shared, immutable chain with atomic reference counts, so a directory's name lives exactly as long as anything below it, in whatever list it was copied to, and entries can still move between threads. Paths are built only when absoluteFilePath and its relatives are called. The walk therefore has to hand inDirectory the parent entry itself rather than its path. I would rather do this than intern directory strings: interning still needs a lookup table and a text conversion per entry. Raw bytes also keep non-UTF-8 names exact, and they are decoded only when a path is asked for. Dropping the last reference must walk up the chain in a loop, not by recursion, because trees are deep.

The same change affects the callers. absoluteFilePath now returns a freshly built string, so the spots that bound it to a const reference should take a value. isAcceptedCompiled can simply use fileName for directories too. For files, m_copiedFiles can be keyed by the entry itself. The catch is that identity then means the shared name record. The set must keep its entries alive; otherwise a freed name's address could be reused by a later entry and give a false match. Two entries listed separately for the same path are different entries, and an empty entry matches nothing.

The edge cases are these. A root of "/" must not produce a doubled slash. Non-UTF-8 names must survive encoding back to exactly the bytes on disk. A chain longer than the small inline buffer used while building the path must still come out right. A parent entry may be dropped while its child lives on, and the child must still name its full path. Building an entry from the directory's path, as opposed to the directory's entry, must still be possible and must give the same answers.

The tests should build trees of one level, three levels with a space, non-ASCII names, non-UTF-8 names, and about seventy levels deep, walking them one directory at a time. Each step should drop the previous entry, and at the end a copy should be compared against an entry made from the path. The checks are absoluteFilePath, absolutePath (which must equal both the directory path and the parent's absoluteFilePath), fileName, the raw name bytes, the parent link, inode, and the encode round trip. The test should also make the same file from the directory's path and expect identical answers.

A second test should pin the identity semantics. It inserts an entry twice and expects a set of size one, then checks that a copy is found and that a separately listed entry of the same path is not. It then drops every outside copy, makes two hundred fresh entries for the same file, and checks that none of them is found in the set.